Skinned and morphing meshes loaded with the model get a k-d tree built from their first vertices. Those vertices change every frame, so picks and intersections land on a pose the mesh has already left. Intersections on animated meshes should follow the mesh as it is currently drawn.

ModelPreparationVisitor::apply builds an osg::KdTree for every geometry when _buildKdTrees is set. The only geometries it skips are those that already carry a shape, because the library's builder would replace it. Rig and morph geometries from osgAnimation rewrite their vertex arrays every frame. A tree built once at load captures only the initial pose, and intersection visitors trust that shape over the current vertices. Without a tree, they test the drawn mesh directly. So the fix is to skip these geometries. Refreshing the tree each frame would cost far more. I identify them by libraryName() being "osgAnimation", compared with std::strcmp, which needs the cstring include.

This avoids including osgAnimation headers here, and it catches RigGeometry, MorphGeometry and any other class from that library. The cost is that a static geometry subclass from osgAnimation would also go without a tree. That is probably acceptable, but it needs a look. A test should load a skinned model and check that its geometry has no shape, while a plain mesh still gets a KdTree.